Reading from a panel that was cleared or never written has no clear outcome today. The user should get a plain message that the panel holds no project, the read should fail, and no output file should be created. Otherwise an empty or broken project file could be mistaken for a real backup.

This header holds the fixed message texts the tools print: Z004, Z008, T006, the tag-list rebuild error, the connect prompt and so on. There is no text for one case. A panel that has been cleared, or never written, answers the tag dump with no table at all. That is a normal state of the device, not a transfer fault, so it deserves its own wording. Reusing kTagListRebuildText would mislead the user into suspecting the cable or the panel. I am adding a constant beside the others, with a comment saying when it applies. It says plainly that the panel holds no project because it was cleared or has never been written.

The read path still needs a look. It has to spot the missing table before it builds a project, show this text once, and exit without writing the file. The CLI test pins this down against a fresh simulated QM210. It expects exit code 1, exactly this message followed by a newline on stderr, and no output file on disk.